The vocabulary drill writes its result straight into the results and repetition stores. So it depends on those stores, on the repetition settings and on a clock, and the caller must remember to save both files afterwards. Drill results should instead be recorded through the same path as other stand-alone exercises, where the learner's files are stored and saved together.

Today record_drill_result takes the report and item name and writes to the stores itself. It computes the kind code from the tab, writes the results record with key 0 and completed set, then looks up the exercise kind and, when repetition_position gives a position for the tab, records a repetition with task id 0. This pulls exercise_kinds, repetition_store and results_store into the drill, and its header has to forward-declare Clock and both stores. The drill should only describe what happened. I'll have it return a plain value instead: drill_item_result builds an ItemResult carrying the item name, the kind from drill_kind_code, key 0, the score, completed true, task id 0 and the tab. The three includes and the forward declarations can then go, and the header pulls in item_result.h.

The store writes move into record_item_result, which takes the result along with the stores, settings and clock. That function probably has to keep the repetition-position check, so tab 1 still gets only a results record. The window code records and saves through its own record_item. The existing test keeps its expectations but goes through record_item_result. It should still check that tab 3 stores score 40 completed and that tab 1 stores 100.